Answers from the server are read into records with no limit on how long their texts may be. A faulty or hostile server could send a token, name, address or error message of any size, and the client would copy all of it. Each such text, including secret texts and each entry of a list of texts, should have a maximum length counted in characters. An answer that goes past a maximum should be refused the same way any other bad answer is, with a clear "invalid length" message that gives the position.

Today the table-driven reader handles a member through `field`, which pairs `read_member` with `write_member`. `read_member` calls `read_value` straight into `record.*Member`, so any string, `Secret` or vector of strings is copied in at whatever size it arrives. I want a second way to declare a field, with the limit as a template parameter, so each answer table can choose its own limit. Writing stays the same as `write_member`. The check has to run before `read_value`, so an oversized text is refused before it is ever copied into the record. I could check the length after reading, but that would still copy the whole thing, and for a `Secret` it would leave a large buffer that must be wiped. The check itself can be one non-template function that looks at the `Value`. It checks a string, or each string in an array. Any other kind of value passes, so `read_value` still reports the usual "invalid type" error for it.

Characters are counted with `count_chars`. Byte size is an upper bound on the character count, so text that fits in bytes can skip the count. The refusal should use `invalid_length` and the string's end place. Tests should cover: text exactly at the limit, multibyte and escaped characters, one past the limit, a very long text, a secret, one entry of a list, a non-string value, the array form of a record, and a record that reads back intact.